A brush drawn with the transparency tag, or a brush whose alpha channel is set to a fixed level, does not reliably end up with the colour the drawing rules call for. A viewer reported that red drawn over black at transparency 128 should give 0x7E0000, and red with alpha 200 at transparency 100 should give 0x780000. I want pixels read back after such drawing to follow one stated rule for how transparency and alpha combine into a weight and how that weight blends with the background, over both black and white. The rule should be pinned down end to end so it cannot drift again.

The end-to-end brush tests already cover a GIF keeping its own transparent colour. Nothing there checks the numbers that come out when the transparency tag and an alpha channel feed the blend. The reported colours are exact values, so a test that only checks "something got lighter" would not catch a rounding or weighting mistake. I want a test that states the arithmetic and compares every pixel byte for byte. The drawing code itself probably needs a look, and maybe a fix, so that it follows the same rule.

The rule I am writing down works like this. The tag's transparency t leaves a strength of 255 - t. A brush without an alpha channel uses that strength as its weight. A brush with an alpha channel scales its alpha byte by strength / 255, truncated by integer division. A weight of 0 leaves the destination untouched and 255 copies the source. Any other weight a moves each channel from d to d + (((s - d) * a) >> 8). The formula divides by 256, not 255, so those two end points need their own branches. Without them, a weight of 255 over black would come out one level short of full red. I spell out both end points in the test's blend helper so the expectations do not just repeat whatever the player computes.

To read back pixels, I draw everything in one script. I fill a black band in rows 0..9 and a white band in rows 10..19, then give each case its own 8-pixel-wide, 20-tall red brush at column 8 * i, so it spans both bands. For alpha cases I create the brush with an alphachannel table. I select its alpha channel, set the alpha intensity to the level, clear, end the select and reset the intensity to -1, so later brushes are not affected. Then I call DisplayBrush with the transparency tag and ReadPixel at column x + 3 in rows 4 and 14. Drawing over white matters as well as black, because there s - d is negative for green and blue. The right shift then works on a negative product and floors toward minus infinity. Both the code and the test have to agree on that.

I pick the cases to hit the edges. Transparency values 0, 1, 100, 127, 128, 254 and 255 on a plain brush cover full strength, near-zero and zero weight, and the 127/128 split around half. Alpha levels 0, 1, 127, 128, 200, 254 and 255, each at transparency 0 and 100, check that alpha 255 at full strength copies the source. They also check that alpha 0 leaves the pixel, and that the truncating scale by strength/255 is applied before the blend, not after.

The expected output is one decimal colour per line, in case order, black then white. That matches how the test harness prints the ReadPixel results when the line's flag is true. I run the player with -QUIET and -DEBUGDEVICE so the results go to stdout, and I assert a zero exit status first, with stdout and stderr attached, so a script error does not show up as a confusing mismatch.

Last, I tie the test to the report. I assert that the helper, fed transparency 128 on a plain brush, gives 0x7E0000 over black, and that alpha 200 at strength 155 gives 0x780000. That keeps the formula tied to the colours the viewer expects, as well as to the player's behaviour.